The reader reports errors only as a finished English sentence with the line and column baked in. Callers who want the position as numbers, need the byte offset, or must tell a markup error from a failed read have to parse that text. Errors should come back as structured data that callers can inspect and format themselves.

Today Reader::next returns std::expected<Event, std::string>. Impl::fail works out the line and column, appends " at line N, column M" to the message, and stores the result in a string. Impl::fail_io prefixes "failed to read the input: " to the source's text. From the outside, a syntax error and an I/O failure look the same. The byte offset, which fail already computes, is thrown away. So the error should become a value: a kind (syntax or input), the bare description, and a line, column and offset. Sentence-building moves to whoever shows the error. I give the struct a defaulted operator== so tests can compare whole errors. I leave out the offset for input errors, because the position means nothing there.

The offset has to count the bytes that have already slid out of the window, which is discarded plus the in-window offset. It also includes any byte-order mark, while the column is counted after a BOM on line 1. Impl::error becomes the new type. The tests that compared strings now need a formatter that rebuilds the old text exactly, including "failed to read the input: ". They should also check that a windowed reader and a whole-buffer reader report the same full error, offset included, after lines are counted across slides.